When a product is sold or issued in boxes and the quantity has decimals, an outbound line of whole boxes can be split over batches as fractions of a box. For example, two boxes of 10 over batches of 15 become 1.5 boxes from one batch and 0.5 from another. Those half-boxes are then written as box lines, even though no batch gives the box whole. Whole boxes that no single batch can supply whole should leave in pieces, on base-unit lines. This should hold on every outbound kind, including requisition scanning, so that stock, batch rows, ledger and cost stay consistent.

Today allocateOutboundInUnits first allocates the quantity in the line's unit (factor f). It only falls back to base units when the batches cannot cover the quantity in whole units at the quantity decimals: it sums floor(free / f * scale) per batch, and it also checks whether base units would reach further. With decimals allowed, three batches of 15 give 4.5 boxes, so two boxes "fit", and the allocation stays in boxes. The shares can then be 1.5 and 0.5, meaning part of a box taken from each batch. Nothing physical matches that. The intended meaning is that those boxes come out as pieces.

I want a separate trigger that runs before the capacity check. If the requested quantity is itself whole, and any share that the unit allocation produced is not whole, some batch is giving only part of a box. In that case I go straight to allocating baseQty(qty, f) in base units and set inBase. If the quantity is fractional to begin with, fractional shares are expected, so it stays on the existing path. The old coverage tests still apply when every share is whole. I compare against rounding with a tolerance of 1e-9 so floating remainders don't count as parts. At 0 quantity decimals the unit allocation should only produce whole shares, probably one box from each batch that holds one, so nothing changes there.

Callers have to honour inBase. outboundShares gains an optional inBase pointer that routes through allocateOutboundInUnits. The requisition scan switches its unit, barcode and factor to the goods' base unit when inBase is set, and computes the price after that decision so it is per piece. A test should cover each outbound kind with two boxes on A0 over batches of 15. It should check whole boxes at 0 decimals, and pieces taken first-expiring-first with decimals. It should also check that stock, batch rows, ledger, base quantities and the average cost agree, including after a cancel.